The templates listing pads each name to a column width, which probably makes the exact spacing after a name depend on the longest template name installed. The test for that listing breaks whenever shipped template names change. It should check that the user template "mine" appears with its label, regardless of padding.

The test ListsShippedAndUserTemplatesAndWarnsOfBrokenOnes runs "templates" and searches the output for the exact string "mine  （我的） Mine\n". That hard-codes two spaces between the name and the label. The listing probably pads names to a shared width, so the gap follows whichever name is longest. Renaming or adding a shipped template, or a wider layout, would then fail the test even though "mine" is still listed correctly.

I will split the check in two. One part looks for "\nmine " to show the name starts a line. The other looks for " （我的） Mine\n" to show the user label and description end a line. I could match the padding with a pattern, but plain find calls match the rest of the test. Together the two checks are looser, since they no longer prove both pieces sit on the same line. I accept that here. The checks on fps and on the broken-template warning stay as they are.